The web transport finds where a page's text ends (TAB "}" CR LF "}" CR LF, even when it is split across chunks) and spots the status bar's key inside a member function and an anonymous-namespace helper. Neither can be reached by a unit test without a whole transport object and open files. The page-file and status-bar-file tracking state is also spread over loose parallel arrays and counters. I want both checks to be callable on their own so tests can pin down split-chunk behaviour. Each file's end-tracking state should sit in one place.

Today `CGNSSStreamIOWeb::EndsPage` does two jobs. It writes the chunk to the file, and it keeps a rolling tail of the last `kPageEndLength` bytes through a `size_t*` and a `char*` that point into `m_pageTail`/`m_pageTailLength` or `m_barTail`/`m_barTailLength`. Resetting means setting the length to 0 in several places. `OnChunk` also treats `m_barTailLength > 0` as "the status bar's text has begun", which is a side effect of the tail bookkeeping. An empty chunk would leave that length at 0 even though a chunk was taken. The key search, `Holds`, lives in an anonymous namespace in the source file, so a test can't call it.

I'll move the tail logic into a small object that owns its bytes, its length and an explicit "started" flag. Feeding it a chunk tells me whether the text so far ends with the page end. There's one instance per file. Resetting becomes assigning a fresh object, which also clears the started flag, so the continuation test in `OnChunk` can ask `Started()` rather than inferring it from a length. The write wrapper no longer touches members, so it can be static and just forward to the object. The key search gets a named, non-namespaced function for the status-bar key, declared in the header. Keeping two pointer-taking free functions was the obvious alternative. It would still leave the paired state loose and reset by hand, so I'd rather bundle it.

The tail arithmetic stays the same: copy the earlier tail, then the last min(length, kLength) bytes of the chunk, then keep the last kLength of that. Since `last` and `m_tail` are separate buffers, `memcpy` works where `memmove` was used. The edge cases are chunks shorter than the marker, a marker split at any byte boundary, an empty chunk, and a near-miss such as a marker missing its TAB.

Tests should feed the marker whole, split at every position, one byte at a time, and after unrelated text. Each should return true only on the final byte. A near-miss should stay false, and `Started()` should flip after the first feed even when that chunk is empty. For the key check, tests should cover data shorter than the key, the key in the middle of a chunk, and its absence.